The embedded workbook object saves its files through the process-wide services registry, not through a file system given to it. So a test or host cannot point a workbook's SaveAs and Save at its own file system, and the workbook code depends on global state. Workbooks should write through a file system supplied by the application instance that owns them. This matches how the other automation objects are moving away from the global registry.

Today `Book::save_as` and `Book::save` both call `workbook::save_xls` with `*services().files`. That means the only way to redirect where a workbook writes is to swap the global services, and the file has to include `platform/services.h` just for that. Other objects such as the browser application and logging are being given their `FileSystem` (and clock) through their constructors. I want the workbook to follow the same pattern. `Instance` creates every `Book` in `add_book`, so that is the natural place to pass it down. `Instance` takes a `FileSystem&` at construction and stores it. Each `Book` is built with that reference and keeps it in `m_files`, which `save_as` and `save` use. Once that is done, the services include can go.

I am storing a reference rather than a pointer or shared pointer, so the file system has to outlive the instance and every book it hands out. Books are held as `shared_ptr` and may escape to scripts, so whoever constructs `Instance` probably has to guarantee a long-lived `FileSystem`. I need to check every construction site of `Instance` and `Book` and update it. Because `m_files` is a reference, `Book` becomes non-assignable. A test should build an `Instance` over a fake file system, add a book, and check that both SaveAs and a later Save write there. It should also confirm that Save without a prior SaveAs still raises the never-saved error.